The TCustomTreeView header lists properties such as BiDiMode, ParentBiDiMode, ReadOnly and ToolTips, and events such as OnEditing, OnEdited and OnContextPopup, but these do nothing beyond being stored. Users assume they work. The header should say plainly which ones are inert, so that nobody relies on behaviour that is not there.

The published block in TCustomTreeView has plain getters and setters such as GetBiDiMode that only read or write a field like FBiDiMode. As I understand the control, text always runs left to right, labels are never edited in place and no tooltips are shown, so setting BiDiMode, ParentBiDiMode, ReadOnly or ToolTips is kept but has no visible effect. The same holds for the events: OnEditing and OnEdited are never raised because there is no label editing, and OnContextPopup is never raised because the platform has no context-menu message. Someone porting code would wire these up and then wonder why nothing happens.

I could remove these members or implement them. Removing them would break source that sets them, and implementing bidi text, in-place editing or tooltips is a much larger job. So I only document the behaviour in the existing section comments, next to the accessors where a reader will look. Nothing functional changes, so there is nothing new to test. I should still check that no other path in the implementation raises these events or reads these flags, so that the comments stay accurate.